The check printouts round input values such as the seismic coefficient kh and the safety factor sf to the page's fixed decimals. For example, a K0 of 0.65 prints as 0.7, so the printed figure no longer matches the value the calculation used. Inputs should print with the digits they actually have, up to the three decimals the input files hold, and never with fewer decimals than the page has always shown.

In the pull-out study, print_heading and print_pressures write st.kh through a "%4.2lf" field, and print_factor writes st.sf through "%1.1lf". Any extra precision in the input gets rounded away. A safety factor entered as 2.5 would print as 2.5, but 1.25 would lose a digit. The same problem appears in the other checks, so a helper shared from the print-data code is better than widening each format. Widening "%4.2lf" to "%.3lf" would print trailing zeros that the page never showed. The shared helper, input_figure(value, width, least), keeps at least `least` decimals, adds decimals only while the value still has digits there, and stops at three. It right-aligns the result in `width` the way "%*.*f" does.

Because it returns a string, these calls switch from out.field to out.text. A wider result can overflow the nominal width, which I accept. The calculated figures keep their fixed formats. Tests should cover 0.65 at width 4 with least 1 giving "0.65", 0.5 giving " 0.5", negatives, near-boundary values such as 0.6549999 giving "0.655", and width 1 with least 0.